Multipart uploads need firmer rules around their parts. A part that is still arriving must block the upload: completing it, or sending the same part a second time, should be refused with a conflict. A part whose sender drops halfway must count as not sent, so its earlier tag no longer completes the upload. A part of the wrong length should be refused before any of its bytes are written. A part sent after completion must not change the stored object. An upload left open should have its bytes removed when the account is deleted. Without these rules a joined file can silently end up wrong.

This test file already covers the basic multipart path. The helpers start an upload, sign and send each part, and complete with a list of part numbers and tags. The existing tests check that the joined object downloads intact and that download addresses are only given for the caller's transfers. Nothing pins down what happens when part bodies overlap in time, when a body is cut short, when a body has the wrong length, or what happens to an upload that is never finished. The server is moving to one assembly file per upload. Each part's body is written in place at its offset, and completion stores that same file as the object with no copy. That makes these cases matter much more, because a stray or partial body now lands directly in the bytes that become the object.

I prefer writing in place over keeping each part in its own file and concatenating at completion. Concatenation doubles the disk use and the time spent on large files. The cost is that the part's old record has to be dropped as soon as a new body for it starts, since the old bytes are being overwritten. Completion also has to refuse, not wait, while any body is still arriving. A second body for the same part has to be refused too, and the storage layer reports that in its error shape: HTTP 400, with "409" inside as the statusCode.

The first test needs a sender that stops partway. The raw socket helper currently lives in the connection-limits tests, so I move it to a shared header and include it here. With it I send a header for a full part and only half the bytes. I poll until the record of part 2 disappears, then check that completion gives 409 and that a second body for part 2 is refused. Then I close the socket. I poll completion again until it stops returning 409, because the server notices the drop asynchronously. At that point it must return 400 and name "Part 2". Re-sending the part then has to complete the upload and reproduce the source exactly. For the polling I add a small helper that retries for at most 20 s in 10 ms steps, so a failure shows up as a failed test rather than a hang.

The length test covers both directions. A body that is longer than part 1 would run into part 2, and a short one would leave a hole, so both must get 400. Since length is checked before placement, the object must still complete correctly from the original tags afterwards. The same test also signs an address before completion and uses it afterwards. That body must not get 200, no part record may appear for it, and the downloaded object must still match the source. With in-place writes this is the case most likely to corrupt a finished object.

The account test relies on the assembly file being an object of the parts bucket keyed by the upload id, which ties it to its owner. I add a helper that looks up that object's file through the storage service. The test checks that the file exists after one part and is gone after the account is deleted.

On the server side the placement hook, the writer bookkeeping, the row insertion without a copy and the owner on the assembly object all have to land together. Whether account deletion really removes every object owned in the parts bucket probably still needs a look.